The list screens duplicate their logged-out handling. Some guard with a needsUser option in the shared request wrapper, while others repeat the same identity check and empty-page answer inside their own request code. Logged-out handling should live in one place on the screens themselves. Then every list fetches its identity once and, when none is stored, quietly ends refreshing with an empty page.

Today the list rules file has a free function, answerWithoutRequest. It logs that no user_no is stored, builds an envelope with code 1 and an empty result list, and answers with it on the next event-loop turn through QTimer::singleShot bound to a context QObject. Two kinds of caller use it. The ListScreenBase request lambda calls it when needsUser is set and LoginState::hasIdentity() is false. Screens like MyReceivableViewController also call it after their own LoginState::identity() check. So the screens check identity twice in different ways.

I'm moving this onto ListScreenBase as identityOrEmptyPage(answered). It returns the optional identity and, when there is none, schedules the empty page on `this`, so a destroyed screen never delivers the answer. Callers then write a single `if (const auto identity = ...)`. The needsUser branch in setUpList goes away, and ListRules drops QTimer, Log and the QObject forward declaration, keeping only firstPageCountFooter. The log line goes away with it. Each screen's requestWithParams should now be the only gate, so any screen that relied on needsUser alone needs a look. A test should pin down that with no identity nothing is sent and exactly one empty page arrives asynchronously, which ends refreshing.